Formatting a description in place (-i) is not tied to the file that was read. The input is opened and read at one moment, and the rewrite resolves the path again much later. If the path, a symbolic link in it, or the file itself changes in between, the tool can replace a different file than the one it formatted, or overwrite edits made meanwhile. In-place formatting should replace exactly the file it read. When it cannot, it should stop with a clear reason naming the file, and every step of the replacement should be checked for failure.

Today FormatFile opens the path with fopen, reads it through ReadAll, closes it, and formats the text. Emit, when options.inPlace is set and the text changed, calls a local Rewrite(path, formatted). That function runs realpath on the path again, stats the target for its mode, makes a temporary beside it with mkstemp, fchmods, writes, fsyncs, closes, and renames the temporary over the target. Nothing links that second lookup to the first open. The file that gets replaced is whatever the path names at rewrite time, and it is replaced with text formatted from whatever the path named earlier. Rewrite also reports only an errno, so it cannot give a reason that is not a system error, such as the file no longer being the one that was read.

The fix is to treat in-place formatting as one operation that holds on to the file from read to rewrite. I plan to move it into its own unit, fmt/in_place.h, with an InPlaceFile type. Read(path) loads the text, text() exposes it, and Rewrite(formatted) replaces the file. Both Read and Rewrite return a reason string that is empty on success, so they can carry either strerror text or their own message. I could patch the old Rewrite to re-check after realpath, but that only narrows the window and still splits reading and writing across two places. Keeping them in one object lets the rewrite check against what the read saw.

Failed therefore takes a string_view reason. The int overload becomes a thin wrapper over strerror, so existing errno callers print exactly as before. This also lets the whole-file refusal (status 2 at line 0) go through Failed instead of its own fprintf. The printed form, program, name, then message, stays the same. The non-in-place path keeps fopen and ReadAll, moved into a ReadInput helper with the same errno handling, including the EIO fallback when ReadAll fails without setting errno. Emit takes an InPlaceFile pointer, null unless -i is set. The check and diff branches keep their order ahead of it, and an unchanged file returns 0 without touching the disk. The local WriteAll, the POSIX headers it needed, and the duplicate include of base/input_file.h all go.

There are edge cases to handle. With -i and no path, FormatFile passes a null path to Read. The old code would have reached realpath(nullptr), so InPlaceFile::Read needs a deliberate answer for that case, or the option parsing must rule it out; that still needs a look. A symbolic link should keep pointing at the rewritten file, as the old comment promised, and the file's mode should carry over. If any step fails after the temporary exists, the temporary must be unlinked and the first failure reported, not the unlink's.

The new implementation leans on fsync, pwrite and unlink. So the fault-injection shim needs hooks for those three, so that tests can make each one fail. For pwrite the hook returns 0 when the fault's error is zero, to model a write that makes no progress. Alongside this work the formatter's refusals gain a position and a named piece, and the generated-copy check learns to ignore indentation; those land in other files and do not change how this one reports a refusal.

Tests should pin down several things. -i rewrites a file whose formatting changes and leaves an unchanged file untouched. A link still points at the rewritten target, and the mode survives. A fault in fsync, pwrite or unlink yields status 2 with the file named and the original contents intact, and no temporary left behind. If the file is swapped between read and rewrite, the tool refuses instead of clobbering it. Plain stdin and stdout formatting should still print the same errors as before.